Today the batch run prints its own progress to stderr and chooses the style itself: none, in-place terminal or plain log lines. Nothing else can follow a run or stop one partway. We want the batch to report each finished site, and the start and the end, to whatever the caller supplies, and to stop cleanly when the caller asks. Finished chunks should stay so that --resume completes the run to the same bytes. The command line should keep showing progress exactly as it does now.

The batch engine currently has a `Progress` class that owns the output. It takes a `ProgressStyle` and the error stream, counts sites with atomics, throttles itself to TERMINAL_INTERVAL or PLAIN_INTERVAL, and formats a "sites done/total, rate, s left, failed" line. The CLI only picks the style through `BatchOptions::Progress`. Because presentation sits inside the batch code, a GUI or another caller has no hook, and no caller can cancel.

I am turning that into a plain callback. `BatchOptions` gets an `OnProgress` callback, and the batch reports through a small reporter: once before the first site, once per finished site from the writer, and once with `Finished` set at the end. If the callback returns false, the batch raises `Cancelled` and leaves the completed chunks for --resume. The style enum and the line formatting move out to the CLI, into a `ProgressLine` object that this file builds from `options.quiet` and whether stderr is a terminal, and passes in through `std::ref`. Passing it by reference keeps its throttle state in one place instead of in copies. I still need to check that `ProgressLine` reproduces the old throttling and the "\r\x1b[K" in-place line, so the CLI output does not change.

While I am in this file, `ScenarioOf` duplicates logic that the GUI's `BoxScenario` also has: fill DeltaT and PrecFactor from single values. Both callers will use a shared `MakeScenario`, and this file no longer needs the scenario-file include. The test should check that the first report has Done 0 and that a stop at Done 70 ends with a Finished report. Only the first chunk's .done file should exist after the stop. The resumed run should report Before 64 and finish with bytes identical to a run that was never stopped.